Stripping private metadata does not cover AVIF pictures today, although they carry GPS, XMP, comments and camera make just as JPEG, PNG, WebP, TIFF and HEIC do. AVIF files should be stripped too. Their rotation must stay correct, and the result must still be an AV1-coded AVIF. It must not turn into HEVC (a HEIC in disguise) or grow and change look needlessly.

Today strip_encodes_again answers true only for tif, tiff, heic and heif, and strip_with_vips sends heic/heif to vips_heifsave with libvips' defaults. Those defaults give HEVC. If I only added "avif" to the re-encode list, the file would fall to the vips_tiffsave branch and be written as TIFF under a .avif name. That is why avif has to join the heic/heif branch, and since the defaults there give HEVC, the save call has to pick its compression from the extension: AV1 for avif, HEVC otherwise. I pass it both when a known quality Q is given and when it is not, so the quality-preserving path behaves the same as before for HEIC. The doc comment on strip_with_vips should name AVIF as well.

In the test I add s.avif to the strip loop. I also stop hard-coding "s.tiff" as the only re-encoded case and ask strip_encodes_again about the extension instead. Rotation needs care here. HEIF-family pictures turn by their own box and not by an Exif Orientation tag. So after stripping, the AVIF stays 40x20, while TIFF comes out 20x40 with the rotation applied to the pixels. The test should pin those sizes. It should also check that `file -b` still reports AVIF, which catches any fallback to HEVC. How strip_file routes .avif to strip_with_vips still needs a look, and so does whether the test machine's libheif has an AV1 encoder.